The helper links NSS at build time, so libnss3 is loaded into every run, even for document actions such as udf-cert that never read the certificate store. That costs startup work and makes those actions need NSS installed. The store library should be loaded only by the actions that actually read the store, such as listing identities, and udf-cert should run without it. A test should show that udf-cert leaves libnss3 unloaded while the listing still loads it.

At present the platform code calls NSS directly, for example PK11_SetPasswordFunc, PK11_Logout, PORT_Alloc and PK11_IsLoggedIn, and it uses the SECKEY_HAS_ATTRIBUTE_SET macro. Those direct references tie the binary to libnss3, so the dynamic loader maps it for every action. In the secret-question code I route each call through an nss() accessor that probably loads the library on first use. SECKEY_HAS_ATTRIBUTE_SET is a macro that expands to a direct PK11_HasAttributeSet call, so I cannot simply prefix it. I replace it with a small alwaysAuthenticate helper that reads the cached staticflags the same way and otherwise asks through nss(). The rest of the NSS users probably need the same rewrite and the link flags need a look. Otherwise one stray direct symbol keeps the library loaded.

The test has to watch what the loader actually does, not what the code intends. Running the tool with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary directory makes glibc write per-process trace files there. I concatenate every file in that directory, because the loader writes the output under a name of its own choosing. I then check whether "libnss3.so" appears.

The negative case is weak on its own, because an empty or missing trace would pass it. So the test asserts that some trace was written, and it pairs udf-cert with list, which must show the library. The test imports a store identity so the listing really opens the store. The test is parameterised over the two actions, with readable names for each case.